The encrypted-archive benchmark has two practical problems. Given a relative files folder, such as one under the current directory, it fails or reads the wrong files, because it moves between its own work folders while running. Its timings print in seconds with three decimals, which is hard to read for operations that take milliseconds. The password-change check can also report "no sealed file rewritten" when the entries were never sealed files in the first place. I want relative folders to work, timings shown in milliseconds with aligned columns, and the password-change result to be trustworthy.

The benchmark takes one argument, FILES_FOLDER, and collects its contents with folvane::FilesIn(argv[1]). It then enters fresh folders for the plain and encrypted archives (EnterFreshFolder) and later returns with chdir(work.c_str()). If the argument is relative, the paths FilesIn returns are probably relative too, so once the program is inside another folder they point at nothing or at the wrong place. The working directory changes on purpose, so the names must be anchored at the root before the first change. I'll pass argv[1] through realpath with a null buffer, fail with "no folder " plus the argument if that returns nothing, hand the absolute path to FilesIn, and then free the buffer. I keep argv[1] in the existing "no files in" message, since that is what the user typed. A short comment will explain why the path is resolved.

I prefer this to resolving each file inside FilesIn or joining paths with the working directory later. realpath also normalises symlinks and "..", and it handles the case of a missing folder up front with a clear message, instead of an empty list or a confusing read failure further on.

The output is the second part. PrintRow prints plain and sealed times with "%9.3f s", and PasswordChange prints its two timings the same way. These operations are short, so milliseconds with one decimal read better. I'll multiply by 1000 and print "%9.1f ms". The ratio sealed / plain stays in the original units because scaling cancels, so that column does not change. The unit text grows from " s" to " ms", one character longer, so each value column is now 12 characters wide instead of 11. The header printf for plain and encrypted must widen from %11s to %12s to stay aligned. The password-change lines need the same change, for both the empty-archive time and the large one, while the "sealed files changed" text and the target line stay as they are. While I'm here I'll reflow a couple of statements that wrap needlessly, the archives vector and the SecondsOf lambda, without changing what they do.

The third part is ChangePassword. It takes a snapshot of SealedFiles() before the change and compares it with the state afterwards to report whether any sealed file was rewritten. If the snapshot holds fewer files than there are entries in sizesInMiB, the comparison is weak: a missing file cannot show up as changed, and "none" would mislead. I'll check right after the snapshot and Fail with "the entries are not sealed files" when before.size() is less than sizesInMiB.size(). The check uses less-than rather than not-equal because there may be other sealed files, probably key or index files, beyond the entries. Whether that holds depends on what SealedFiles collects, which I should confirm.

Edge cases: realpath fails for a nonexistent folder, and the program should stop there instead of reporting "no files". For the empty archive, sizesInMiB is probably empty, so the new check passes trivially, which is fine. Very long timings still fit, because width 9 with one decimal allows values up to about ten million milliseconds before the columns shift.

To verify, I'll run the benchmark with a relative folder and with an absolute one, and both should find and read the same files. The rows should show "ms" under headers that line up. A nonexistent folder should fail with the "no folder" message. If the sealed files cannot be found before the password change, the run should fail with the new message instead of printing "none".